Status and error messages for direct (DCC) chats and file transfers, such as connecting, connected, closed, transfer started or finished, an incomplete file, an unreadable file, an expired offer, a bad target or no IPv6 offer, should come from the localized string table through typed accessors. That keeps them translatable and their arguments checked like the other DCC offer texts.

This header already declares typed string accessors for DCC offers, such as DccChatAcceptLink, DccFileOffer and DccFileAcceptLink, built on StrFormat with argument types or on StrText. The runtime messages of an actual DCC session have no matching entries here. I want each of them to be a constant whose StrFormat parameter list matches the placeholders of its resource string. The ids 57402–57404, 57407–57409 and 57413 sit next to the existing offer ids. The new failure messages get 63100–63105. I need to check that these ids exist in the resource table and that their placeholder count and order match the template arguments.

I note the argument order in comments, for example path, got, size for the incomplete file and host, port for the bad target. Counts and ports go in as strings, so I can format them first. DccError takes an int, probably an error code. Then the DCC code that prints these messages should use the constants. A test should render each string with sample arguments and confirm that none is empty and that the placeholders are filled in order.